The merge and repair tools only work on POSIX systems. The engine and the repair code call the standard filesystem library directly, hard-code '/' in every folder path they build (save folder, GuildBase, Guilds, 无限仓库, 文本文件), and take Ctrl-C and terminal handling for granted. We want the same tools to build and run on Windows, where the folder names and separators differ and users edit run settings in Notepad. A settings file that Notepad saved as UTF-8 with a byte-order mark must also read correctly. Behaviour on POSIX must stay the same.

Today the POSIX side of the os layer covers file existence, copying, program location, error text and the File class. It also holds a few helpers that assume '/'. DirName and BaseName search with rfind('/'). NativeName and GbkFromNative just convert between GBK and UTF-8. Everything else that touches the filesystem is done in the callers. The merge engine has its own SameFolder built on weakly_canonical and equivalent, and it creates the save directory with create_directories. The repair code has its own SameFile. The guild merge joins "GuildBase/Guilds/" and similar literals straight onto folder paths. None of that can be given a Windows meaning without editing each caller.

My plan is to make the os layer the only place that knows the platform. Callers will ask it for the separator, for a folder path that ends in a separator, and for the native form of a literal path fragment, instead of writing '/' themselves. The engine's SameFolder and the repair SameFile move into os unchanged, and so does directory creation, which returns its error text through an out-parameter so the engine's message stays the same. I'm also adding the other pieces a Windows port will need: removing a tree, finding the temp directory, making a path absolute, and listing a folder. Then Ctrl-C watching through a sig_atomic_t flag that is reset on each watch and restored to SIG_DFL afterwards, console preparation, which does nothing on POSIX, and a check for whether stderr is a terminal via isatty. I could have kept std::filesystem calls scattered through the callers with #ifdefs around the string literals. That puts platform branches in merge logic and would be repeated in every caller, so I'd rather have one seam.

DirName and BaseName no longer need to be POSIX-specific once the separator is a query, so they leave this file. The same goes for WriteWholeFile, which only uses File and LastErrorText. Where they end up, probably a shared source built on IsSeparator, is something I still need to settle. I also need to check that every caller of NativeName and GbkFromNative still links, because those conversions are not the same on Windows.

Edge cases. An empty folder means the working folder, so ListDir and SameFolder both map "" to ".". SameFolder falls back to a plain string compare when canonicalising fails. ListDir reports an entry as a link when it is a symlink, and also when asking whether it is a symlink returns an error. That way one unreadable entry does not abort the listing. An iteration error still returns nullopt with the reason. CreateDirs reports success only if no error was set and the directory exists afterwards. That covers a regular file already sitting at the path.

Other changes. ValidatePaths currently does save.back() on SavePath and appends '/'. It should use the separator-aware helper and the native fragments instead. The guild merge paths need the same treatment. ParseRunSettings should drop a leading EF BB BF before its UTF-8 check, since Notepad writes one. I'll check that the header declares every new function and DirEntry with its kinds.

Tests should cover these cases. ListDir on a folder holding a file, a subfolder and a symlink, and on "". SameFolder for "" against "." and for a path with and without a trailing slash. CreateDirs on a nested path and on a path occupied by a file, checking the reason text. ValidatePaths with a SavePath that lacks a trailing separator. A settings file that starts with a BOM parsing the same as one without.